When there is no system tray, the app still keeps running after its last window closes. Nothing is left to bring a window back, so the process lingers with no way to reach it. The program should quit when its last window closes if it has no tray, and stay running only when a tray icon exists. The tray and the windows should also show the program's own icon, one that stands out on both dark and light panels, instead of a generic hammer symbol.

The constructor of BrindlowApp turns off quit-on-last-window-closed for good. start() then makes a tray icon only if QSystemTrayIcon::isSystemTrayAvailable() says so. With no tray, closing the only HostWindow leaves a process with no window and no tray, and nothing can lead back to it. The tray decision is also hard-wired to the platform query, so a test can't force either path. I'll give start() a withTray parameter that defaults to the availability check in the header. Once the tray decision is made, I'll set quitOnLastWindowClosed to whether tray_ is null. I could flip the setting in the constructor instead, but the tray isn't decided yet at that point, so start() is the right place.

I'll also replace the hammer.fill SymbolIcon with an application icon from AppIcon. The tray reuses QApplication::windowIcon(), so the tray and the windows always match. The login-item path in AppDelegate closes every visible top-level widget, and on X11 the tray icon may be one of those, so it should close only HostWindow::hosts(). Tests should cover several things. With a tray, closing the window leaves the event loop running. Without one, exec() returns 0. The tray and window icons are identical, and enough pixels contrast against both black and white panels. A login launch leaves the tray visible.